The main window's "导出数据并结算..." command (ActExportReport) does nothing. Operators have no way to snapshot the bound customers to a file and then register a settlement run from the desktop client. They need a dialog for this. It should default to the current period, refuse a future period before anything is written, and save the customer snapshot to a JSON file while the UI stays responsive. After that it registers the run and reports the usual "结算方案设置成功！,10秒后将自动执行！" message. A snapshot that cannot be written must not register a run.

Today the settlement windows wire up refunds, recalculation, payment updates and the balance-date sync, but not ActExportReport. The command table lists it under tag 8 with no open state, so the action cannot be used. The settlement layer has registerSettlement and settleOutcomeMessage, but nothing takes a snapshot first. I'll add snapshotStatement, which builds a select of the customer-export columns over the session's customer view, restricted to rows where charge_id is set. I'll also add snapshotAndRegister, which saves that query to JSON on a pooled connection of its own and only then calls registerSettlement. If the save fails, I discard the connection, log the error and return -1. If no connection can be had, I return TDM_TWO::kUnreachable.

Putting the snapshot and the registration in one worker-side function keeps the dialog thin and the ordering guarantee in one place: no snapshot, no run. A connection of its own matters because the export probably runs off the GUI thread. The dialog, TFrmPeriodBalanceSelect, is created lazily by SettlementWindows::settleDialog and kept, like the refund and edit dialogs. actExportReport calls prepare() and then exec(). I also mark ActExportReport as Open in the command table so the action becomes available.

For edge cases: the "current period" box starts checked, and the date picker is disabled while it is checked. The picker defaults to two months back. With the box unchecked, a date in the future must be rejected with "结算周期设置不对" before any file is touched. An empty file name skips the snapshot entirely. While the export runs, the start button is disabled and the hint reads "导出中，请稍候…". A finished signal carries the result code.

The UI test should pin down several things. It should check the defaults and the future-date refusal, using a nonexistent path and checking the first message. For a real run into a temporary directory, it should check that the button is disabled and the hint is shown during the export. It should then wait for finished with a positive code, and check that the button is enabled again and the message is exactly the file name plus the success text. Finally, it should check that the JSON reloads with the two bound fixture customers, and that period_balance has one row with balance_style 1.